The pick benchmarks and the snap benchmarks each carry their own copy of the helper that builds a short test line, and of the helper that finds the grid's first layer. The grid-drawing builder also spells out the same line construction inline. On top of that, the pick file's two "first pick after an edit" benchmarks are near-identical loops that differ only in the edit they make. This duplication makes it easy for the benchmarks to drift apart. I want one shared definition of these pieces and a single loop for the pick-after-edit measurements, with the numbers unchanged.

Right now this benchmark file defines a file-local short_line(x, y). It builds an XPLINE with two control points, (x, y) and (x + 6, y + 6), and calls own_box. It also defines first_layer(d), which casts the model's first child to LAYER. The snap benchmark file has the same two helpers word for word. The grid builder, make_grid_drawing, has the same line-building code inline in its else branch. So one shape of test line is written out three times. If someone tweaks one copy, the appended-box peers and the add benchmarks quietly stop matching the grid's own lines.

I'll move the line builder into the grid header as an inline function, grid_short_line, right next to make_grid_drawing, and have the builder call it. That makes the grid's lines and the benchmark's extra line the same thing by construction. The first-layer accessor moves there too, as grid_first_layer. I'm prefixing both with "grid_" because the header is included from several benchmark files, and bare names like short_line could collide with something else. Both need to be inline since they live in a header.

The other half is BM_FirstPickAfterAdd and BM_FirstPickAfterDelete. Both do the same steps:
- warm the indexes with one pick at {5003, 5003, 0};
- in each iteration, pause timing and make an undoable edit;
- resume timing and time a single pick;
- pause again, undo, and re-pick to bring the indexes back up to date;
- bail out with SkipWithError if the edit failed or nothing was hit;
- afterwards, drop redo and report kObjects items per iteration.

The snap file already factors its version as a template, first_click_after, that takes an edit lambda. I'll follow that pattern with first_pick_after(state, Edit edit). The add and delete benchmarks then become one-line lambdas that return whether the model call returned 0. A template rather than a std::function parameter keeps the edit call out of any indirection. The edit runs outside the timed region anyway, so the choice doesn't affect the numbers. Mostly it matches the sibling file.

Some details have to survive the move. The delete lambda must still choose children->next of the first layer, not the head. Nothing changes about which object is deleted, and the undo puts it back before the next iteration. The error message has to become generic, since one loop now serves both edits; something like "the edit failed or nothing was picked" works. model_drop_redo(d.model.get(), 0) and SetItemsProcessed stay after the loop, shared by both. kUndoDepth stays local to this file. BM_AppendAndScanPeer uses the line's box as the appended box, so it switches to grid_short_line(-100, -100)->box.

The snap file gets the same substitutions in its add and delete lambdas and its append peer, and its local copies go away. grid_first_layer takes GridDrawing&. I'm assuming Drawing in these files is that type or binds to it; this probably holds, but it needs a check before compiling.

There is no new behaviour to test. The check is that both benchmark binaries build, and that each benchmark still runs without hitting SkipWithError. That shows the lambdas return true on success and the middle-cell pick still hits after every add and delete. Item counts and timings should match what the separate loops produced. It's also worth checking that the grid's object boxes are unchanged, since make_grid_drawing now goes through the shared builder.